Several parameter pages each keep their own copy of the same configuration byte offsets and their own small readers for them. The drive-by-wire page hard-codes the external-DBW flag and the per-cylinder body references, the Cut Off page re-reads those same bytes through a private helper, and other pages do the same with their own bytes. A typo or a moved byte on one page would silently disagree with the others. I want each shared configuration byte named and read in one place, and this page's scatter/gather/repair flow to match the other pages, with no change in behaviour.

Today this page declares its own `kExtDbw = 0x7B3` and writes the reference toggles as raw offsets, 0x7BF through 0x7C4. It also exports `ExtDbw()`, which reads that byte as a U8. Meanwhile the Cut Off page reads 0x7B3 through its own `ParByte` and computes `0x7BF + cylinder - 1` for the body references. Its private `bool ExtDbw()` happens to share a name with our exported function. So the same bytes are described in at least two places, in two styles, and they are kept consistent only by care.

The fix is to take those offsets from the shared configuration-bytes header. The external-DBW flag, the four cylinder references as a base plus 0..3, and the two egrip references all come from there. This page then drops its local constant and its `ExtDbw()` definition, because the accessor belongs with the byte names, and callers like the Cut Off page should reach it there. I prefer this to leaving `ExtDbw()` here and having the other pages include this page's header, since this page is not the natural owner of a byte several pages read. The other pages are being moved the same way. The Cut Off page renames its local helper to `Dbw()` so it no longer collides, and uses `DbwRefCyl(cylinder)` and `CylinderCount()`. I still need to check that every other caller of the old `ExtDbw()` sees the same return type and value from the shared accessor.

The repair in `CheckCg4` is a hand-rolled loop over 0x7BC, 0x7BD, 0x7BE, 0x7B8 and 0x7B9. For each byte it reads a U8 and calls `ResetOutside` with bounds 0..2 and a default of 0; only when that resets the value does it write the byte back and set `changed`. That read/reset/write pattern is generic, so I'll use the shared image-repair helper that does it at an offset and returns whether it changed anything. The loop then folds into `changed |=`. The helper has to keep the exact semantics: same width, same bounds, reset to 0, and it must write back only when the value was out of range. Otherwise the rescatter trigger would change.

The scatter and gather paths are also duplicated boilerplate. Scatter is configure-then-`ScatterFields`. Gather is `GatherFields`, then `CheckCg4`, then a rescatter only if the check changed something. I'll describe the page once, as its panel handle, its field parts, the configure hook and the check hook, and route both entry points through the shared page functions. Because of that, `ConfigureCg4` no longer calls `ConfigureFields` itself. I must confirm the shared scatter calls `ConfigureFields` first, then the page hook, and treats a false return from the hook as failure. Otherwise the dimming could run against an unconfigured panel.

There are a few edge cases. Dimming still skips `TBextDbw` itself, so the user can always turn the body back on. Gather with all codes in range must not rescatter. Gather with a bad code must rescatter, so the panel shows the repaired 0. `InitCg4Data` still calls `InitFields(kFields)` directly, which is fine because nothing about init changes.

For tests, I'd pin down a few things. The shared constants equal the old offsets: the flag at 0x7B3, the references from 0x7BF to 0x7C2, the egrip references at 0x7C3 and 0x7C4. `ExtDbw()` returns the byte at the flag offset. A value of 3 at 0x7BC becomes 0 after gather and reports a change, while a value of 2 is left alone. With the flag cleared, every control except the toggle is dimmed after scatter.